Connecting a client socket can block with no limit. A device that never answers the connect leaves the caller stuck, and there is no way to cap the wait. A Disconnect issued from another thread while the connect is running does not reliably stop it. It can also touch a descriptor that was just closed and reused. The caller should be able to pass a time-out in milliseconds to ConnectTo. The default must stay unlimited. Giving up after the time-out, or because of a Disconnect before or during the attempt, should return 1203. Reconnecting a handle and closing it concurrently depend on this.

Today ConnectTo creates the socket and calls a blocking connect. If that call is interrupted, AwaitConnect polls for POLLOUT with no time limit and then reads SO_ERROR. Nothing bounds either wait. Disconnect only calls shutdown on hSocket when it is non-negative, and it does so with no synchronisation. That is fine once the read and write threads run, because hSocket is fixed from then on. It is not fine for a Disconnect arriving from another thread while ConnectTo is still running. If it comes before the socket exists, it does nothing, and the connect goes ahead anyway. If it comes after a failed connect has closed the descriptor, it may shut down a number the process has already handed out again.

The reconnect path for a handle needs both properties. It needs a connect that gives up in bounded time, and a close on another thread that can end a connect in progress. So ConnectTo gets a Timeout argument defaulting to INFINITE, and AwaitConnect takes it as well.

I could rewrite the connect as non-blocking plus poll. However, the code already keeps a blocking connect and falls back to AwaitConnect only on EINTR, and I would rather not restructure that. A blocking connect on this platform gives up with EINPROGRESS once the send time-out expires. So I set SO_SNDTIMEO from Timeout just before connect. After a successful connect I reset it to 0, meaning no time-out, so later sends are not limited by what was only meant for the connect. In AwaitConnect, the poll timeout becomes the same value, clamped to INT_MAX, or -1 for INFINITE. Poll returning 0 now means the wait timed out, so the failure test must cover rc <= 0 and not only rc < 0.

For the cross-thread case I add a mutex guarding hSocket and a bStopped flag. Disconnect takes the lock, sets bStopped, and shuts down hSocket if one exists. Shutting down a socket that is still connecting abandons the attempt, so the blocked connect or poll returns with a failure. A new OpenSocket step creates the socket under the same lock and refuses with 1203 once bStopped is set. That covers a Disconnect that lands before the socket exists. On failure, close and the reset of hSocket to -1 also happen under the lock, so Disconnect can never shut down a reused descriptor number. Because bStopped is never cleared, a TDClientSock that has been disconnected cannot connect again. That fits the reconnect path, which builds a fresh object each time. The header comment has to say all this, including that Disconnect may now run alongside ConnectTo.

Edge cases I need to respect. Timeout INFINITE must leave SO_SNDTIMEO untouched, so existing callers see no change. Very large values must not overflow the poll argument. On success, hSocket stays set after the lock is released. That is acceptable, since the later shutdown under the lock is exactly what Disconnect wants. The return codes stay 0, 1222 for no socket and 1203 otherwise, and 1203 now also covers time-outs and a Disconnect.

Tests should cover the following:
- A connect with a small Timeout to an address that never completes the handshake returns 1203 within roughly that bound.
- A Disconnect from a second thread during a connect makes ConnectTo return 1203 promptly.
- A Disconnect before ConnectTo makes it fail without connecting.
- A normal connect with a Timeout can still send large payloads afterwards without being cut off by the send time-out.
- The default INFINITE behaves as before.